Several sample tests each repeat the same steps to play a replay: parse the replay text against the temporary folder, report the parse problem, start the replay, run the process, and check the exit code. That duplication clutters the tests. Each test should play a replay in a single call, while parse failures still show their message.

The SampleInProcess fixture already owns the temporary root_. Every replay test builds a vector of ReplayAction, calls ParseReplay with root_.string(), asserts on the result with the problem text, calls StartReplay, and asserts that RunProcess returns 0. Each of those test files includes core/Main.h and core/Replay.h only for this. I am moving that sequence into a fixture method that returns the run's exit code. The tests then keep their own ASSERT_EQ(..., 0).

ASSERT_TRUE cannot be used inside a method that returns int, so a parse failure becomes ADD_FAILURE with the problem text, and the method returns -1. The caller's ASSERT_EQ against 0 still stops the test. The fixture header now includes Main.h, Replay.h, <utility> and <vector>, and the tests drop those two core includes. Tests that drive the run through pump hooks instead of replays keep calling RunProcess directly.